Parameterized test cases in the V4L2 capture reader suite are reported by gtest only as numeric indices (/0, /1, …). That makes it hard to tell which scenario failed, or to filter a single one. Each instantiation should report a readable name taken from the case's own label.

The INSTANTIATE_TEST_SUITE_P for the read-answer cases passes only the generator. Gtest therefore falls back to its default name generator, and the instances become bare indices. Each AnswerCase already opens with a descriptive string, such as "the driver changed the source" or "a last empty buffer ends the stream". The information is there but is thrown away. Other suites across the project have the same gap, and some of them take plain strings as their parameter, such as the "NV12"/"RGB32" formats. Writing a custom lambda in every file would duplicate the sanitizing logic. Instead I'll add one shared name generator in tests/support/case_name.h and pass CaseName() as the fourth argument everywhere.

Gtest accepts only alphanumerics and underscores in parameter names, and the labels have spaces and punctuation, so the generator has to sanitize them. Names must also stay unique within a suite. Some cases elsewhere have no label, like RotationCase, and those still need a sensible fallback. The helper probably handles that; I'll check. A useful test is that the listed names look as expected and that every instantiation still registers.